The device cache code locks g_devices.mutex through direct std::lock_guard<std::recursive_mutex> uses. That ties every caller to the mutex's exact type. We want the cache's locking to go through the project's shared device-management locking, so the mutex type can change without touching every lock site.

Right now both CachedIds and the non-reporting branch of SyncHealth::Load take g_devices.mutex with std::lock_guard<std::recursive_mutex>. Each site spells out the mutex type. So if g_devices.mutex becomes something else, for example a wrapper type, every lock site breaks or has to be edited one by one. Load's reporting branch calls CachedIds, which takes the lock itself, and there is no lock held around that call. I switch both sites to orv::devMgmt::MutexLock. That keeps the scoped hold-for-the-block behaviour and stops naming the mutex type at each call.

I still need to check that MutexLock takes g_devices.mutex as it is declared now and releases the lock when it leaves scope. That matters because the call sites depend on it being an RAII guard. Other files that lock g_devices.mutex directly probably need the same change. A test should check that CachedIds and Load(false) still return the correct device counts. It should also check that they don't deadlock when called from code that already holds the lock, which only works if the mutex stays re-entrant.